Opening a window is slow, especially under Wine. Every window builds its own GDI fonts and decodes its own copies of skin images, even when other windows of the process already asked for the same fonts and showed the same GIFs. Each window also keeps a full-size offscreen bitmap alive between paints. I want windows after the first to open and finish their first paint noticeably faster. Fonts should be created once and shared by all windows of the process, and per-window paint resources should go.

Today each CPaintManagerUI owns all of its fonts. That covers m_defaultFont, the id-keyed m_fonts, and an m_extraFonts vector for fonts that have no id. Each window pays to create those handles again. The face lookup in the source enumerates every installed family once and keeps a sorted name list. That is a heavy pass under Wine, and it only helps face resolution, not font creation. The window also keeps an offscreen DC and bitmap (m_hDcOffscreen, m_hbmpOffscreen, m_szOffscreen), managed through EnsureBackBuffer and FreeBackBuffer and held between paints.

I am moving font creation into one cache for the whole process. The cache is guarded by a mutex, maps a requested face to the face actually used, and keeps the created HFONT together with its TEXTMETRICW. Face resolution then checks the requested face, and the fallback faces in turn only when it is missing, through EnumFontFamiliesExW instead of listing every family. The handles live until the process ends. That makes m_extraFonts pointless, and I state the lifetime in the comment on the font API so callers know not to delete the handles. I also drop the persistent back buffer and its two helpers. PaintWindow then has to manage its buffering without them, and I still need to look at what it does with that in the source. In the same way, GIF frames move into shared sources.

The main edge case is ownership. m_defaultFont and m_fonts remain unique_ptr<TFontInfo>, so I need to check that destroying a TFontInfo no longer deletes its HFONT. Otherwise closing one window would break the fonts of another. The cache key must cover face, size, bold, underline and italic. A test should show that two windows asking for the same font get the same handle, and that the font still works after the first window closes. A small bench should time CreateWindow to the end of the first paint, for the first window and for later ones.